A download reads a firmware or settings file twice: once to count its lines, then again to send them. Between those passes the file can change on disk. A build may finish, or an editor may save over it in place, or it may grow past its end. Today the second pass reads the disk again, so the device can receive a mix of two files, or lines that were never counted. After returning to the first line, the file should give exactly the lines the first pass saw, and nothing beyond the end it found.

Right now `fill()` reads each chunk into `m_buffer` over the previous one and sets `m_position` back to zero. `rewind()` seeks the descriptor to 0 and clears the buffer. So every pass reads the disk again. If the file was truncated and rewritten, the second pass sees different bytes. If it was appended to, the second pass keeps reading past what was counted. Checking the size or modification time before rewinding is one option, but it is fragile and only detects the change. I would rather keep every byte read in `m_buffer`, appending each chunk after what is already there. Then `rewind()` only has to reset `m_position` and `m_lineNumber`, with no seek at all.

Keeping everything means one file costs memory, so I need a limit. Firmware files are a few MiB. Before reading, `fill()` refuses once the kept size reaches `MaxKeptBytes` (64 MiB) and gives a reason that names the limit. A flag `m_endSeen` is set when a read returns 0. Once it is set, `fill()` returns false without touching the descriptor, so data appended later is never picked up. `open()` and `close()` must clear the flag. On a read error the buffer goes back to its kept length, not empty, so the earlier bytes are not lost. Because `fill()` no longer resets `m_position`, `readLine()` still needs a look: it must not assume positions restart at zero after each fill, or that used bytes are dropped.

The tests should count the lines of a small file, then change the same file on disk. That covers a shorter rewrite in place, a rewrite longer than a chunk, and an append. After rewinding, the lines must match the counted ones. A second rewind must give the first line again.